The piece trie used for longest-token matching exists only as an in-memory structure built from the token list, so it has to be rebuilt every time a tokenizer is loaded. It should be written into the compiled form and read back directly, like the other tables. Loading must reject damaged or malformed data instead of letting lookups walk outside the trie. A loaded trie should also be checkable against the token tables it indexes, so that a trie that maps the wrong lengths or ids is caught at load time rather than producing wrong tokenizations.

Today PieceTrie keeps its units, per-slot ids, tails and tail bytes in std::vector and std::string, and PieceTrieBuilder fills them. Nothing can serialize them, so the trie cannot come from a compiled entry. I'll switch the four arrays to TableArray, which the other tables are also moving to, and add save and a static load that go through EntryWriter and EntryReader. Those only need forward declarations in the header. The builder's make_tail then appends to a TableArray<char>, so its string append becomes append(data, size).

load has to check shape before any lookup runs. The unit count must be nonzero, a multiple of 256, below kNoNode, and equal to the ids count. The continuation root must be kNoNode or inside the units. Walks must stay inside the units, the tails and the tail bytes. Structural checks do not show that the trie holds the right tokens, though. So I want a way to list every token longest_word_start can reach, with the length it matches, for a caller to compare against the vocabulary tables.

Listing the tokens needs each unit's depth from the root. A search from the root would try 256 labels per unit. Instead I'll follow parents. The parent is the check with kEndsToken masked off, and the step counts only if the parent is in range, is not a tail, and base ^ node is below 256. Parents usually sit before their children, so the chains are short. Untrusted data can contain loops or broken chains. I mark a unit kUnreached while its chain is being resolved, so a loop ends there instead of spinning, and every unit in a broken chain stays unreached. Depths are uint16 and saturate at kDeep, so very deep tokens report a length of kDeep or more rather than wrapping. For a tail unit the match length is depth plus the tail length. A non-tail unit counts only with kEndsToken set. A zero length is skipped, since the root matches nothing.

Tests should cover these cases. A built trie should survive save and load with identical matches. Wrong unit counts, an ids/units size mismatch and an out-of-range continuation root should each be rejected. for_each_word_start should report each token once with its true length and id. Units whose checks form a cycle should terminate as unreached.